The drainage-parameter form shows B and F, the coefficients of Alfa = B.Q + F, as bare numbers with no unit. The completion message does not give one either. Users cannot tell that these values are per day, because the formulas take Ka and Kb in m/day. This makes it easy to misread the values or copy them wrongly. Both the form and the confirmation message should state the unit.

Right now the results row holds Label7 with Edit7 and Label8 with Edit8, with a spacing of 24 and a stretch, and nothing says what unit the read-only numbers are in. DoneText builds the confirmation from AlfaTexts::kDone followed by the line naming the parameter file. So the unit appears nowhere, even though B and F come out per day because Ka and Kb are entered in m/day. I'll put a small label after each edit, using a shared per-day text constant in the texts namespace, so that B and F are each followed by "per day" in the row.

I prefer separate labels to changing "B =" into something like "B (per day) =". The existing label texts stay stable, and the unit sits next to the value where people read it. In DoneText I add a newline and a kUnits sentence between kDone and the file line. The wording is "B and F are per day, as Ka and Kb are in m/day.", and I need to check that kUnits exists in the local text namespace. The tests should pin down both unit label texts, and the exact full message, including where the newlines fall around the new sentence.